When a user types bottom reinforcement for a section, nothing checks it against what the last design required. A typed bottom area can fall below the designed area without any warning. The run should hold the last designed bottom area per section, so that a typed bottom reinforcement is never accepted below it.

RunState keeps per-support envelopes and bar texts, such as armuk and armok, but it stores no per-section bottom area from the last design. It also has an int armgrid flag meaning that the typed reinforcement applies to this run. That flag seems to duplicate state that now belongs to the concrete input: givenarm, which is -1 after the reinforcement grid is confirmed and is cleared at the run's end. So I drop armgrid and add areauk0, a BArray with bounds 0..62 matching the other per-section arrays. It holds the bottom area in m2, or m2/m for a slab, as the last design produced it.

Keeping a separate copy, rather than reusing the design state's bottom area, matters. That area can now be read from the reinforcement grid, so it would be overwritten by the typed value before any comparison. Every reader and writer of armgrid still needs a look and must move to givenarm.

Some things are left to check. areauk0 must be filled after each design, and it must not be refreshed from a grid-given run. The slab unit must match the typed value's unit. A test should type a bottom area below the designed one and confirm it is rejected or raised.